The template catalogue can only be read from a named file under the asset directory, and a missing file is fatal. A fuzz target needs to feed arbitrary bytes to the same reader straight from memory, without writing temporary files or risking a fatal exit.

Today LoadTemplateCatalogue builds a TemplateFileReader, calls Open with the name, and on failure calls ResourceMissing with the reader's fault. It then turns on the busy indicator, applies the speed option, runs ReadAll and answers 1. I want a second entry point that takes a pointer and a size and does the same reading. ResourceFile is gaining OpenBytes, so TemplateFileReader can gain a matching OpenBytes. I'll move the shared body (busy enable, speed option, ReadAll) into a helper so the two entry points stay the same and only the opening differs.

The in-memory path should not call ResourceMissing. If OpenBytes fails, for instance because the pack directory doesn't fit, I'll ignore it and read on. ReadAll then probably meets no lines, but I still need to check that. The bytes must outlive the reader, which they do in a fuzz call. The header needs <cstddef> for size_t. A test should check that loading a valid catalogue from bytes fills the lists the same way as loading it from the file, and that empty or garbage input returns without ending the run.